Finding what lies under the cursor means calling IsObjAtPos on every object, one by one. That is slow with thousands of objects and leaves every host to write its own loop. Hosts need one call that returns every object found at a point or in a rectangle, quickly.

IsObjAtPos takes the rectangle in any corner order for the window modes. For the point modes it uses (left, top). The hit-test state keeps the rectangle with left <= right and top <= bottom. The new search, FindObjsAtPos, has to ask an index of device extents for candidates before it runs the per-object tests, so it needs that same ordered rectangle up front. I'm moving the normalisation into a shared helper in the geometry file, hitRectangle, so the search and the single-object test probably agree on one rectangle.

For DR_HIT_POINT and DR_HIT_POINT_INTERSECTIONS the helper makes a one-pixel rectangle at (left, top). At INT32_MAX it keeps the coordinate as is instead of adding one, so there is no overflow. Afterwards it swaps any reversed corners. Tests should pin down reversed corners for the window modes, a point at INT32_MAX, and that point modes ignore right and bottom. Including the header that defines the mode constants is part of the same step.